The tests that exercise the main window with its real views each repeat the same opening: they set up the test application, register the built-in file formats and codecs, create the scripted dialogs and the form, show the form, and usually make a temporary directory. Three tests carry this block word for word, and a fourth would copy it again. Anyone adding a test has to remember every step, and a missed step fails in confusing ways. The opening should live in one place so that each test holds only what it checks, with no change to what the tests exercise.

Today the MainFormViews tests are plain TEST cases: RunOnTheWindowsOwnViews, TheRunsImageCapLeavesALargerFileAlone and RunBordersEveryPageOfATiffAndSaysWhyABilevelBorderIsBlack. Each calls EnsureTestApplication, IERegisterBuiltinFileFormats and IERegisterBuiltinCodecs. Each then declares a TScriptedDialogs and a TMainForm and calls form.Show(). Two of them declare a TempDir straight after. The first declares its TempDir partway through, after checking the width edits and the empty view's background. Only the body after that opening differs between the tests.

I plan to turn MainFormViews into a gtest fixture. That fits the file, since a MainFormTest fixture already exists and is used through TEST_F. The application setup and the format and codec registration run once per process, so they belong in a static SetUpTestSuite. The dialogs, the form and the temp dir are per-test state, so they become members. The form is shown in SetUp, not in the constructor, which keeps construction apart from the act of showing, the same order the tests use today.

I need to check the order of the members. Members are built in declaration order, and TScriptedDialogs has to exist before TMainForm. The tests declare them that way now, so the fixture keeps dialogs first, then form, then dir. Destruction runs in reverse, so the temp dir is removed first, then the form, then the dialogs, which is what happens today at the end of the first test, where dir is the last local declared. In the other two tests the locals would have gone away the same way. Calling the global setup once for the whole suite is probably fine, because EnsureTestApplication reads as idempotent and the registration calls ran before every test anyway. I still want to check that registering twice, once here and once in another suite, does no harm, as it already does today. The MainFormTest fixture does its own setup, so it stays as it is.

Another behaviour change is that the first test's TempDir now exists before its early assertions about Edit2, Edit4 and ImageView2. Those assertions don't touch the filesystem, so nothing changes for them. The names dialogs, form and dir stay the same, so the bodies compile unchanged once TEST becomes TEST_F and the local declarations are gone.

No new test is needed. The three existing tests must still pass as they do, which shows the fixture gives each one the same shown form, scripted dialogs and empty temp directory that its own opening used to build.